The wizard's window code allocates on the heap while laying out controls, building fonts and changing DPI, yet most of those paths are declared noexcept. An allocation failure there, for instance during a DPI change, would terminate the installer instead of being handled. The layout already puts a fixed bound on how many controls exist. I want the window's bookkeeping to stop depending on the heap, with any overflow reported as a normal failure.

Today WizardWindow keeps items_, fonts_ and brushes_ in std::vector, and MakeFonts returns a fresh vector. It is not noexcept, but ApplyDpi is, and it calls it. A bad_alloc there ends the process. Create sorts the controls through a vector with insert, and Win32Toolkit keeps bar values the same way. Since layout::kMaxControls bounds everything, I'd rather hold these lists inline than reserve and hope.

I'll add a small FixedList<T, N> in the window header: an std::array with a count, noexcept begin/end/back/empty/size/clear, and a push_back that returns false when full instead of throwing. I'll add aliases Fonts and Brushes sized kMaxControls + 1, since every control has at most one font and one colour of its own, plus the window's default font. That lets MakeFonts become noexcept and return Fonts by value. ApplyDpi keeps the old fonts alive in a local Fonts until PlaceControl has given every control its new one. The dedupe becomes a plain loop with an early return, and FontFor's fallback uses begin() because there is no front(). In MakeFonts I can ignore push_back's result because the capacity covers the worst case. In CreateControl, though, a full items_ must turn into a failed creation. Create's insertion sort moves to a fixed array with a shifting loop that keeps the same stable order among equal tabs.

Tests should cover a layout at kMaxControls where each control has a distinct font, so every font gets a handle and the fallback is never hit. They should also check that a DPI change still leaves each control with its own font, that the tab order stays stable for equal tabs, and that SetBarValue updates an existing bar rather than adding a second entry.